The plot tests check that the frequency-response axes have ticks, a dotted grid and some black pixels at each division, but nothing checks what the labels actually say. A wrong number, a dot instead of a decimal comma, missing padding or a missing "дБ" unit on the top label would all pass unnoticed. I want a test that fixes the exact printed text of the labels at the top, bottom and a few inner divisions. The test file should also follow the project's formatting style, so later edits stay clean.

The existing divisions test draws axes on a Canvas and walks the division rows at y = 16 * i + 25. It checks the tick from x 25 to 30, the dotted grid point at x 46, the right edge at x 590, and, for the label, only that at least one black pixel appears near the row. That proves a label exists, not that it is right. Formatting the attenuation values involves a decimal comma, rounding to a varying number of digits, padding spaces, and the "дБ" unit on the top row. Any of these could break while the test stays green.

Reading text back from pixels would need glyph shapes, which depend on the font, so I won't hard-code bitmaps. Instead I print the expected string alone, with the same Canvas::print the axes code probably uses, on a second 600×400 canvas. I start it at setCurrent(0, y - 6) for the division's row. Then I compare blackness pixel by pixel against the plot from DrawAxes(plot, 599, 399, 8, 40), in the strip left of the ticks: x from 0 to 24, rows y - 8 through y + 9. If the label's text, position or padding differs, some pixel will disagree. The x < 25 bound keeps the ticks, which start at 25, out of the comparison. I still need to confirm that setCurrent(0, y - 6) is really where the axes code places its labels. If it isn't, every row will fail. That failure is loud, not a false pass.

Comparing an area that is blank on both sides would pass trivially, for example if print drew nothing or drew off the strip. So I also count the black pixels of the lone print and require more than 10. I also assume a freshly resized Canvas starts white, as the existing tests that read White from untouched pixels suggest.

For the data rows I pick values that cover the formatting cases with a 40 dB depth over 23 steps. Division 0 is " 0 дБ", the only label with the unit. Division 1 is " 1,74 ", which has two decimals. Division 5 is " 8,7 ", where the rounded value drops a digit. Division 6 is " 10,4 ", a two-digit integer part. Division 23 is " 40 ", the bottom line. The leading and trailing spaces are part of the expected text, because they move the glyphs.

One edge needs a look. Divisions are 16 px apart, and the comparison window spans 18 rows. So it can reach a row or two into a neighbour's label. If the glyphs are tall enough to reach those rows, the plot would have black pixels there that the lone print lacks. I expect the font to fit well inside the gap, but the first run will tell. If needed I'll narrow the window rather than loosen the comparison.

Separately, I'm bringing the file into the project's clang-format style. That means the brace on its own line after the anonymous namespace, the one-line at() helper expanded, the access specifier indented, and the long newRow and QVERIFY2 lines wrapped. A comment's alignment also shifts. None of this changes what the tests check. I'll keep it mechanical so it doesn't hide any behavioural edit.